Assistive tools such as screen readers do not reliably see our modal dialogs as dialogs. They get no platform signal when a dialog opens or ends, and a state-change announcement for enabling or disabling depends on how the change was made. A tool should hear each enable state change exactly once, and should hear a dialog's start and end, so it can announce them correctly.

Today the only state-change event for enabling comes from Control::SetEnabled. It raises AccessibleStateChanged after calling the peer, and only when its own flag changed. Any other caller of EnableWindow produces no event, and Form::ShowModal disabling other forms is a likely example. The window's enable-change handling in Peer::Handle already ends presses when wParam is zero, so that message is the natural single point where every change passes. I raise RaiseStateChangeEvent(m_window) there for both directions. I drop the explicit call in SetEnabled, otherwise the state would be announced twice.

For dialogs, I give the peer a DialogStarted(bool) that sends EVENT_SYSTEM_DIALOGSTART or EVENT_SYSTEM_DIALOGEND for the window. ShowModal calls it after Activated, and the Restore guard calls it before hiding. That way every exit sends the end event, and it goes out while the window still exists. A test should hear exactly one of each, checked by the launcher's thread, since the window may be gone by the time the end event arrives. It should also read the role as a dialog and count the state events after a change.